Elevation queries through the terrain stack are slower than they need to be. For every layer, the stack first asks a DEM for its blend weight and then, separately, for its value, so the same spot is looked up twice. Each layer should be looked up once per query, with the same answers as today.

Today `TerrainStack::AnswerFrom` walks the layers from `layer` on. For each DEM it calls `BlendWeight`, skips the DEM when the weight is at or below 0, and otherwise calls `Value(...).value_or(0.0)`. Both calls probably locate the cell, work out the bilinear fractions and read the same neighbouring posts, so this work is done twice on every layer that answers. I could make `Value` cheaper on its own, but that leaves the duplicate lookup. Instead I want one `RasterDem::Blend` that does the geometry once. It sums the post weights, returns 0 early when off the raster or in a hole, and otherwise writes the value into an out-parameter and returns the weight capped at 1. `BlendWeight` and `Value` stay as they are for their other callers, and the header needs the declaration.

The delicate part is agreement. The value should match `Value` wherever the weight is above 0, and NaN posts must still be skipped. When the weight is 0 the out-value is left untouched, which is fine because the stack ignores it then. The test should sample many random points across the DEM and slightly past its west and east edges. At each point it should check that the weight matches `BlendWeight` within 1e-12 and, where the weight is positive, that the value matches `Value` within 1e-9.